Several source files each carry their own private copy of the same small helper, which reads a string from a dictionary under a key and returns an empty string when the key is missing or holds no string. These copies go by different names. The behaviour should live in one shared place next to the dictionary lookup, so that every reader uses the same rule and a fix only has to be made once.

In this file, the anonymous namespace holds `text(record, key)`. It calls `find` and returns the value's string, or an empty string when the key is absent or its value is not a string. `usbFinding` uses it for the URI, display name, MFG and MDL fields. The network service finding, the SNMP probe and the probe-answer decoder have nearly identical private helpers, named `text` or `stringOf`. The WSD metadata decoder has one too, and the SNMP copy takes a `const char*` key. They are duplicated because no shared accessor sits beside `find`.

I will declare a shared string accessor in the dictionary header, right after `find`. Its comment will say that it yields "" when nothing is there or the value is not a string. I will define it with `find`, then delete every private copy and call the shared one at each site. One name in one place is better than keeping local wrappers that only forward to it. The empty-string fallback has to stay exactly the same, because the SNMP "told" check treats empty as nothing told and the USB posting comment treats empty as "present but empty". A test should pin three cases: a missing key, a key holding a non-string, and a key holding a real string.